The coprocessor register views in the debugger front end show each register as one undivided line of text, such as "c1 = 0x00000030", and the floating-point view (F6) is only checked to hold at least two lines. The views should show one register per row, with the register's name in one column and its value in another, the way zelsd's cregisters and fpregisters show them. This applies to CP15, to the formatted FP view and to the raw FP view. The tests should pin down that layout, so that regressions in names, values or row counts get caught.

Right now coproc_view fills both kinds of view with plain text lines. For CP15 it puts the whole "c1 = 0x00000030" into the left side of the line. For FP it turns fp_registers_text output into lines the same way. The tests match that. They read the views through view_text and compare whole strings, and the F6 test only asserts fp.size() >= 2, which says almost nothing about the content. The name and the value are stuck together in one string, so the pane can't line them up as columns. I'm changing the view code so each row carries left and right separately, and the tests need to follow.

For CP15 I split each text line at " = " into left and right rather than write a new per-register formatter. Lines without " = ", such as error text, stay whole. For FP, the row-producing helper already gives name/value pairs, so I take those directly. The tests now go through FindView and check lines[i].left and .right instead of view_text. CP15 keeps its 8 rows, and row 1 becomes "c1" and "0x00000030".

For F6 I want exact expectations. The formatted view has 9 rows, f0 through f7 plus fpsr. f0 reads as "%12g" of zero, which is eleven spaces then "0". The fpsr value is 12 characters in the %izoux_izoux form. The raw view, reached through kActRawFpRegs, has 10 rows, adding fpcr last. Its f0 shows the stored form "E + 0x0000 0 0x0000000000000000". These checks assume the fresh target's FP state is all zeros. The window title check stays.